The concurrency test for scans racing with signature reloads is too strict and can fail spuriously. A scan covers several files, and a reload may land between two of them, so one scan can legitimately report findings from both generations. The test should instead confirm that each file is matched against one complete generation.

Right now the loop in ScansSeeWholeTablesWhileReloadsSwapThem asserts that a scan returns at most one finding, and that any finding is named "Gen.A" or "Gen.B". That bound assumes the whole scan runs against a single table. The scanner probably takes its table snapshot per file, not once per scan. If the reloader swaps generations between two files, one file can hit Gen.A and another Gen.B, and the size check fails even though nothing tore. The name check is also weak: it would accept a file matched under the wrong generation.

I'd rather pin down the guarantee that matters, which is that a single file is never matched against a half-swapped table. So I'll drop the size bound and check each finding by its Path. A finding for scan.file("a.bin") must be "Gen.A", and any other finding must be "Gen.B", with the path in the failure message. An empty result stays acceptable. I still need to check that the fixture's generations really match only a.bin and only the other file respectively.